On Windows the settings file is chosen by Unix rules. A copy installed under Program Files counts as portable because only /usr and /opt are treated as install locations, and the per-user file is built from XDG_CONFIG_HOME or ~/.config. The program should recognise each platform's install folders and use that platform's per-user settings location, with Unix behaviour unchanged.

Today `chooseFile` hardcodes "/usr" and "/opt" as install prefixes and compares them case-sensitively. `perUserFile` builds the path from XDG_CONFIG_HOME or ~/.config. The caller passes `QFileInfo(executableDir).isWritable()` as the only other input. On Windows none of this fits. Program Files is never seen as installed, drive paths differ only by case, and the per-user path lands somewhere no Windows user would look. The writable check is also weak, because a folder can look writable yet refuse new files. The question that matters is whether a file can be created there. I want one per-platform object that owns the install folders, the path case rule, the per-user settings file, the "accepts new files" test, and the runtime folder. `FileSettingsStorage` then takes that object and stops taking a bool. Adding Windows branches to `chooseFile` would spread platform knowledge through the class, and `main` already picks one implementation per system for other services.

In `chooseFile` I clean each install folder before comparing. A match counts either as equality or as a prefix followed by '/', so "/usr" still matches and "/usrx" does not. Everything else that used the old constructor has to follow, including `main` and the settings-saver helper, and `main` should take the runtime folder from the same object. The XDG tests move to the POSIX implementation. They must pin down that an absolute XDG_CONFIG_HOME is used, and that an empty or relative value falls back to ~/.config. The environment variable is read when the path is asked for, not when the object is built.